When a chart is switched to black-and-white patterns for printing, hatched bars and pie slices lose a clear edge on paper and blur into the background. Patterned bars and slices should keep a visible dark outline, so the printed chart stays readable. Users will also want the `--patern` option to get this mode from the command line.

Right now `rebuild()` gives each bar set a brush and a colour from `brushOf(s)` and `colorOf(s)`. When `m_model.looks.value(s).pattern > 0`, it only sets the same pattern brush again and touches nothing else. Pie slices behave the same way: a patterned look gets `brushOf(s)` and an unpatterned one gets its fill or `defaultColor(p)`, with nothing said about the border. A hatch on white paper has no solid edge, so the shape is hard to see. I will keep the brush logic and, only when the pattern is set, give bar sets a 1-pixel black `QPen` and pie slices a black border colour. Coloured charts keep the look `colorOf` already gives them. I am not changing `colorOf` itself, because it also drives the unpatterned look.

The command-line tool needs a `patern` flag that calls `mnuPatern_Click()`, so a headless run can render this mode. A test should render with patterns on and check that bar and pie outlines are black. It should also check that unpatterned series keep their old pen and border.